The Google Docs cloud engine registers only its engine class. It does not hook into the export UI, so the export screens have no Google Docs-specific view or settings form. Box and Dropbox get the same treatment. Google Docs should plug its export view and settings into the shared export screens the same way.

Right now GoogleDocsEngine::registerEngine does one thing: it registers the engine class under "GoogleDocsEngine". The generic export code keys its view controllers and settings forms by plugin name. Since Google Docs never registers either, the export flow has nothing specific to show for it. Box and Dropbox are getting the same fix. Each engine registers its own export view controller through ExportViewController::registerExportViewControllerForPlugin. It also registers a factory lambda that builds its settings view controller from the plugin name. Both use a short plugin key, "Box" or "Dropbox".

I'll follow that pattern. I'll include the Google Docs forms header and register GoogleDocsExportViewController and a GoogleDocsExportSettingsViewController factory under "GoogleDocs". Doing the registration in registerEngine keeps it next to the engine, rather than in a central table the export code would have to know about. I still need to check that the forms header declares both classes. I also need to confirm that "GoogleDocs" is the key the export code looks up, and not "GoogleDocsEngine". A test should check that looking up "GoogleDocs" after registerEngine returns the Google Docs view and settings controllers.